When an airship is destroyed and its factory builds it again, it comes out of the factory door like any other unit and gets pushed out by the door's spawn velocity. For an airship this is wrong: it can start too low, near or in the ground. It should come out over the factory, clear of the ground, at rest, and wait there for its pilot.

Right now a factory slot only remembers its held body and whether it is repeatable. SpawnUnit always places the unit at the door: the owner's position plus the spawn point and the unit's own spawn offset, with x mirrored for the bad side. It then adds the factory's spawnVelocity as an impulse. That suits ground units but not a returning airship. I could special-case airships inside the factory, but the factory knows nothing about the level's ground or the airships' start height. So the caller works out the point and hands it to the factory. I'm giving HoldBody an optional release point, stored per slot next to repeatable. It defaults to nullopt so existing callers keep the door behaviour.

SpawnUnit reads the slot's release point before MakeUnit. If the point is set, it places the unit there and skips the impulse. The fall and rebuild-sprite messages, the emit message and the spawn timer stay as they are. HandBackAirships in the game state will pass a point from a level helper that looks at the ground under the hull. The airship also needs to hold its place until it is steered, so that change goes in the steering code. Tests should pin down three things. A held body with a point spawns exactly there with no impulse. One without a point still spawns at the mirrored door and gets the impulse. Re-holding a slot replaces its point, including clearing it back to none.